The Python binding sources have drifted from the project's formatting style. In the reader bindings, the `search` and `search_view` signature tables are spread over four lines when they fit on one, and the `Reader` class definition is wrapped differently from the other class definitions. Neighbouring binding files also have misaligned continuation lines and macro backslashes. I want the files to match what the formatter produces, so a formatting check passes and later diffs carry only real changes.

At the moment `kSearch` and `kSearchView` each put the name, the argument list, `SelfHold::Shared` and the doc constant on separate lines, even though all four fit on one line. The `kReaderDef` call to `native_class_def<ReaderState>` breaks right after the opening parenthesis. The other binding files have the same kind of drift: `kCollections` in the view file has continuation lines indented one column too far, the backslashes in the `ZORBET_PY_SCORES_DOC` and `ZORBET_PY_SEARCH_RAISES_DOC` macros do not line up, and the `kOpen` and `partitioned_class` definitions are wrapped by hand. This is almost certainly what the project's formatter config produces when it is run over files that were edited by hand. I am not touching any behaviour.

The right approach is to run the formatter over each binding file and keep its output exactly, rather than adjusting alignment by eye. Hand edits would just drift again the next time someone runs the tool. I have to keep every string literal byte-identical, since the docstrings are user-visible. That means checking that the explicit `\n` escapes and the adjacent-literal concatenation survive the rewrap, and that no macro continuation loses its backslash. No test covers layout itself. The useful checks are a formatter check that exits clean, plus the existing tests that compare `Reader.__doc__`, `Partitioned.__doc__` and the method docstrings. Those should still pass unchanged, which shows that only whitespace outside the literals moved.